When a queue's reader stops draining, the writer logs on every frame: "Beyond the buffer size..", the deletion messages and the overflow errors repeat at frame rate and flood the log. Several of these lines are also written while the queue lock is held, so every host thread writing to the queue waits on a file write and a syslog call. The writer's log lines should be rate-limited per kind of message, keeping their wording and levels. No log output should happen while the lock is held, so that logging no longer slows the writers.

Right now `FrameQueue_Write` logs directly with `Log_Write` in several places. The too-long frame warning and "Beyond the buffer size.." run outside the lock. `placeFrame` runs inside the `QueueLock` scope, though, and it logs "从头开始写..", the "22222Header..." debug line and the three overflow errors through `logOverflow` while holding it. When the queue is full and `delete_history` is 1, `deleteHistory` logs its start and total lines and a failure line. It reads the oldest frames through the public `FrameQueue_Read`, which logs in its own right. None of this is rate-limited, so a stalled reader turns every incoming frame into several log lines.

I see two separate problems. One is volume, which needs a throttle per message kind. The other is holding the lock across I/O. I want to fix both at once by giving each queue message an identity in a shared enum. The queue then carries a per-queue throttle set, `log_throttles`, opened at creation with the channel id. Lines produced under the lock are only noted with their int arguments in a small `PendingLog` buffer, and are emitted in order after the lock is released. Lines produced outside the lock go straight through `log_throttles.write` with their own format and arguments.

I could simply move the `Log_Write` calls after the lock. But the lines noted in `placeFrame` report `totalsize`, `bufsize` and `writepos` as they stood at the moment of placement, and another writer can change them once the lock drops. Noting the ints under the lock keeps the values exact. Throttling inside the lock is also wrong, because the throttle decision would still end in I/O. So `FrameQueue_Write` now records `stored` inside the locked block and copies `heldBytes`/`heldVideoFrames` only on the full branch. It flushes the pending log with throttling, and only then returns 0 or goes on to the beyond-buffer warning and deletion.

For `deleteHistory`, calling `FrameQueue_Read` would send the reader's lines unthrottled, even though during deletion they are really the writer's. I route those reads through the internal `readOldest` with a `PendingLog` of their own and flush it throttled. The reader side gains the same noting (a `PendingLog*` in `ReadTarget`, `noteShortCounts` and so on), and `FrameQueue_Read` presumably wraps `readOldest` and flushes without throttling. That wrapper still needs a look. `Log.h` moves into the lifecycle file that defines the message tables and `PendingLog::write`. The static_assert ties the enum count to `kFrameQueueLogKinds`.

Edge cases: `PendingLog` holds 8 lines and silently drops any beyond that. `placeFrame` notes at most one, and the header comment says one read notes at most five, so neither should hit the limit. Messages whose format entry is nullptr are the directly written ones, and `PendingLog::write` skips them, so nothing is logged twice. The recursive `FrameQueue_Write` from `deleteHistory` runs outside any lock and uses its own buffer. `noteOverflow` keeps the old condition, `totalsize > bufsize`. The message texts, and the levels in `kQueueMessageKinds`, must match the old `Log_Write` calls exactly.

A test should pin down several things. Repeated full-queue writes must produce a bounded number of "Beyond the buffer size.." and deletion lines rather than one per frame. The first occurrence of each message must still appear with its original text and level. Any suppressed occurrences are probably summarised by the throttle's count line, which is worth checking. No log call may happen while the queue lock is held, which I can check with a log hook that tries to take the lock. Return values must be unchanged: 0 on store, -1 for empty or oversized frames, and -1000 with the full flag set when deletion fails.